Two working folders can point at the same chart folder, for example one reached through a symlink. Today the writer lock only guards the working folder, so a tray update or data check in one folder can run while a CLI writer from another folder is changing the same chart data. Writers sharing a chart folder should exclude each other, and the refusal should name the other working folder.

The tray's TrayCommands::run currently builds its WriterLock from app_.workDir alone. The CLI and ScheduledUpdate do the same, so the lock cannot see a writer holding the chart folder from a different working folder. The WriterLock constructor appears to accept a chart folder as a third argument. I pass app_.chartFolder there so the lock also covers the chart folder. I don't use a second, separate lock, because the existing busyMessage and retry prompt in the tray then keep working unchanged. The CLI test expects the message to quote the holder's working folder, and the symlinked "link" path has to match the real "chart" path. That probably relies on the lock resolving paths canonically, which I still need to check. The CLI must read the options before the command runs so it knows the chart folder. The scheduler should rebuild its lock on each run, since the options can move the chart folder.

In this tray test I hold a quarlink-cli lock from another temp working folder on f.chart. Then I run both the Update command and DataCheckDialog::startCheck. I require exactly one prompt from each, and that prompt must contain the other working folder's path.